A few lines in the assignment code are too long and hard to read. One is the trailing comment on the integer check in PlanAssignment. The other is the callee lookup inside the else-if in AssignValue. Both should fit the project's formatting and keep the behaviour exactly as it is, as part of a wider tidy-up of naming, include order and comments.

In PlanAssignment, when the planned value is a constant marked 'e', the code converts the text with StrToValue. It keeps an integer only when WrittenAsInteger holds and FormatNumber gives back the same text. The trailing comment on that line pushes it past the width the rest of the file keeps to. The comment also reads awkwardly. I am moving it above the line as a full sentence, "kept as an integer when written as the number writes itself". In AssignValue, the else-if declares callee with a ternary that calls plan->callee.Find(state.Words, plan->call, true) only when plan is set and plan->call is not empty. That line also runs too long, so I am breaking it after the equals sign and not restructuring the branch. Restructuring would mean moving the declaration out of the condition and widening its scope.

Nothing should change in how either line behaves. The ternary and the integer condition stay as they are. The same pass renames ValueOf and Of to ValueOfText and ValueOfWord in the numeric compiler, reorders its includes and rewords a comment in THashNode. For this file, the existing assignment tests passing unchanged is enough.